The pitch settings dialog is too forgiving with what is typed into it. While the work pitch or the ratio is being edited, the automatic move pitch field is recalculated from half-typed or non-numeric text and gets overwritten with a meaningless value. On OK, fields holding text that is not a number, or a fractional cell count, are quietly turned into some number and stored. The move pitch should only follow the other fields when both hold real numbers, and OK should refuse bad input and keep the dialog open, like the other settings dialogs now do.

Today RecomputeMovePitch multiplies ReadDialogNumber of IDC_WORK_PITCH by ReadDialogNumber of IDC_MOVE_PITCH_RATIO and writes the product into IDC_MOVE_PITCH with "%5.3f". It runs as the user types. Text like "-", "1e" or an empty box probably reads as zero or as a leading fragment, so field 141 jumps to a wrong value mid-edit. StorePitchDialog reads all five fields the same way. Junk is accepted as whatever the lenient reader makes of it. The cell count comes in as a double and is clamped to ±2147483647 before being cast to int, so "3.7" is silently truncated.

The other dialogs moving in the same direction use shared field readers from number_fields.h. The difference paint dialog and the offset table use them, and so do the two-point and origin dialogs. I want the pitch dialog to use the same ones rather than add its own checks. For the live update, PeekNumberField is the right tool because it reports whether the field reads whole without raising anything. If either field is not FIELD_READ, I leave field 141 untouched and return. Showing a message box on every keystroke would be unusable, and blanking the field would lose the last good value.

For OK, I read the cell count with ReadWholeNumberField and the four pitch values in one ReadNumberFields call. The order is work pitch, minimum, move pitch, ratio. If any of them is refused, I return before anything is stored. Judging from the comments elsewhere, the reader probably shows its own refusal box, so the dialog simply stays open. The existing IsMovePitchRatioAcceptable check and its warning path still run after the reads, and g_AutoPitchCells becomes a plain assignment of the int.

The clamp disappears. That means I need to look at what ReadWholeNumberField does with values past the int range and with fractions. I expect it to refuse them rather than wrap them, but I should confirm that. The cell count is read first, so a bad cell count is reported before a bad pitch. That ordering is acceptable, but I should make sure there is only one box per press of OK. No other callers of these functions in this file change shape.

Tests should cover both paths. While typing, an empty or partial work pitch or ratio must leave IDC_MOVE_PITCH as it was, and two valid numbers must update it to their product with three decimals. On OK, text like "12abc" in any of the four pitch fields, or a non-whole cell count, must keep the dialog open with all five globals unchanged. Valid input must still store every value, and an unacceptable ratio must still give the existing warning.